When a run looks at a file and another name for the same file replaces it before the file's turn comes (for example, a link converted first), reading that file should return what the name points to now. It should not fail or act on the stale status. Otherwise valid files get skipped or mishandled mid-run.

readWholeFile accepts a previously taken status of the file as its last argument. That status comes from a look taken earlier in the run. By the time the file's turn arrives, another name of the same file may already have been converted and renamed over it, so the inode under the name differs from the looked-at one. The read probably compares what it opens against that earlier status and treats a mismatch as an error. I want the read to follow the name as it is now. A changed identity is an ordinary outcome of the run and should be accepted. Insisting on the old inode is the wrong choice here.

The test writes "old" to a.css and records its status. It then writes "new" to a separate file and renames it onto a.css. It asserts the inode really changed, so the scenario holds, and expects Success with content "new". The other readers that take a looked-at status still need checking for the same assumption.